Some payroll items hold the same typed number for nearly everyone, such as a housing-fund rate of 12. Today every new salary row starts empty, so the clerk retypes that number for each employee whenever a month is created or someone joins. The item editing dialog should let the clerk give a number item a default that new rows start with. It applies only to typed numeric items, not to calculated or text items. The dialog must refuse anything that is not a number, leaving the field blank must still be allowed, and the value must be kept with the item.

The item dialog currently has the label, type, decimals, formula, note and total fields. Edited() builds an RgzAccountfield from them, and OkClick() checks the type and then the formula before accepting. The item record is getting a nullable DefaultValue, and the storage layer is learning to persist it and to fill new rows from it. This dialog is the only place a clerk can set that value, so it needs an input for it.

I'll add edtDefault as a QLineEdit on a "默认值" row between 小数位 and 计算公式, and put it into the tab chain between spnXiaoshu and memFormula. I'm deliberately not using a QDoubleSpinBox. A spin box always holds some value, and I need a real empty state that maps to a null QVariant meaning "no default". A line edit with placeholder text that says it may be left blank expresses that directly. When the item already has a default, I'll fill the field with QString::number(..., 'g', 15), so a stored 12 shows as "12" and not "12.000000".

Parsing goes into one helper, defaultOf(QVariant*). It trims the text and tries toDouble. It writes either a null QVariant or the double, and it returns false only when the text is non-empty and not a number. Edited() calls it and ignores the return, so a bad entry turns into null. OkClick() calls it after the type check and refuses with "默认值必须是数字, 不需要时请清空", putting the focus and selection on the field, before the formula check. That way the clerk fixes the field they just typed in. I'll only run that check while the field is enabled, so stale text in a disabled field can't block saving.

A default has no meaning for a calculated item or a text item. recheck() already runs whenever the type or formula changes, so I'll enable edtDefault there only when the type index isn't 1 (the text type) and the trimmed formula is empty. I won't clear the text when the field is disabled, so a clerk who tries a formula and then removes it gets their number back. That leaves one gap: Edited() would still pass along the number from a disabled field. SaveItem already drops the default when the item has a formula or is a text item, and it rounds the value to the item's decimals, so the dialog doesn't need to repeat that rule. I'll also add a line to the help text saying what the default does, with the rate of 12 as the example.

Some parts are already in place, namely the DefaultValue field of gz_accountfields with its read and write and the rounding in SaveItem, and the row inserts for a new month, a copied month's joiners and AddEmployee should all use the defaults. Copied rows should keep whatever they had before. I should also check that the gz_accountfields schema gains the column for existing databases.

The dialog test should pin down several things. The field is enabled for a number item and disabled once a formula is typed. Typing "十二" and pressing 确定 shows exactly the refusal message and leaves the focus on edtDefault. Entering 12 then accepts and stores 12.0. Reopening the dialog on the stored item shows "12".